The comments in the colour-coverage tests for image files have grown long. Several restate what the test body already says, and some point at other suites in wording that reads like history. The plane-behind-a-gap case is also a separate test, although it checks the same promise as the multi-plane one: coverage always produces a sound one-plane result. I want the comments cut to a line or two each, saying only what each test pins. The gap case should sit with the multi-plane case as one test. It should not rely on rules left over from elsewhere. The suite should check exactly what it checks today.

The coverage test file opens with a three-line comment that separates rule-file problems, what rules do per encoding, and where the output goes. It also redirects the reader to CoverageRulesTest. Most tests start with a paragraph of prose. That prose often repeats the assertions below it, for example that CoperturaU8 returns 0 or that the problem follows the file's name. Some comments mention other suites in parentheses, such as tests/robustness. The multi-plane test is introduced as a regression with a description of the old fault. None of this is wrong, but it is slow to read, and it drifts from the code more easily than the assertions do. The neighbouring suites for saving, replacing files and line access are getting the same tightening, so this file should match them.

MultiPlaneSourceGivesASoundOnePlaneResult and APlaneBehindAGapGivesASoundResult defend the same property. A covered image must pass ImageCheck::InspectFile as sound, and its block must describe the single plane it holds. One test covers a multi-plane source whose first block would otherwise name planes that are not there. The other covers a version-2 source whose plane 1 sits behind a 16-byte gap, stated through the table entry patched by put32. I will fold the gap case into the end of the multi-plane test. The file then has one place for "the result is one sound plane", and the heading comment can name both situations in one sentence. I prefer that to keeping two tests with two long comments, because the property is the same and only the source differs.

There is one thing to handle when merging. The gap test currently calls CoperturaU8 directly on a BtreeImg with whatever rules.txt already exists. It probably gets those rules from an earlier step or the fixture, which is fragile. Its expectation of {{9, 1}, {7, 7}} only holds if the rules turn a 5 over a 7 into a 9. So I will write "COLCOPER 5\nCOLTEST 7\nCOLSOST 9\n" explicitly with the rules helper just before covering. I will also go through the cover helper that the other tests use, checking for 1 as before. The outcome is then set within the test itself. The output name out.dis is reused after the pack loop. The new run changes a pixel, so it writes a fresh file, and the following sound check and expectLines read that file, not a leftover.

The other comments keep their meaning in fewer words. The unusable-rule-file test still states no rules, a problem in words with errno where the system refused, 0 from both ways of covering, and nothing written. The "%d" test mentions the int limits and the extra COLTEST/COLSOST values. The encoding test notes that the header and encoding are kept and that a run changing nothing removes an older output. Its inner comment notes that coverImage through the image or a reader gives the same bytes and count, and leaves an existing output alone when nothing changed. The hard-link and same-file tests keep two lines each, and the unwritable-output test keeps one. The case-sensitivity remark loses its qualifier.

I am not changing any assertion in the other tests. Their bodies stay as they are. The only behavioural difference is in the merged test, which now sets its own rules.

The merged test should pin two things. First, for each pack 0 to 2, a three-plane source gives a result with PlaneCount() of 1 and the same plane encoding. Second, the version-2 gap source gives a sound file whose two lines read {9, 1} and {7, 7} after covering. Afterwards I will run the whole suite to confirm that removing the separate gap test left no coverage hole and no order dependence on rules.txt.